The follower test rig keeps its stop request in a plain bool. The follower now also checks that flag from the thread writing the boards while it waits for them, so the test's stop flag is read across threads without synchronisation. Make it sound to share.

Today FollowerRig holds `bool stop`, and `where.stopRequested` is a lambda that returns it. Until now only the follower's own loop asked it. In the follower, boards are written on their own thread. That thread now waits for the office's boards while another program holds them, and it asks stopRequested while it waits. That makes the test body's write and the boards' thread's read a data race, which is undefined behaviour and can show up under a thread sanitizer. The smallest fix is `std::atomic<bool>` with a `load()` in the lambda. A mutex would be heavier than one flag needs, and the fixture's other members stay as they are. Assignments like `stop = true` in the tests still compile against the atomic. The header may need a look to make sure it is included. A test that stops while the boards' thread is waiting should end cleanly and run clean under a thread sanitizer.